The mail link in the About box is a plain read-only text box to screen readers, voice control and switch control. They report it as an editable field rather than a link, and they offer no Press action that opens it. Only the keyboard, through Enter or Space, and a mouse click can follow it. Assistive-technology users should hear it as a link, named for what it does, with the address read as the description. Choosing Press should do what a click does. Keyboard behaviour must not change: Enter and Space open the link, and Enter does not trigger OK.

At present frmAbout's eventFilter catches Return, Enter and Space on txtLink, calls txtLink_Click and swallows the key, which is also how Enter is kept from the OK button. To accessibility clients txtLink is an ordinary QLineEdit, so its role is an editable text field and the only actions it offers are QAccessibleWidget's. Nothing lets a screen reader follow the link. The accessibility module already maps program classes to custom interfaces in programInterface, such as Alert for AlertLabel. That is the natural home for this, and frmAbout has only to call installAccessibleInterfaces.

A custom interface needs a class name to match. A bare QLineEdit can't be told apart from other line edits, so I'll add a LinkBox subclass of QLineEdit. It gets a follow() method that emits followed(), and it handles the keys itself in keyPressEvent. Its Link interface reports QAccessible::Link. The Description is the box's text. The Name is the text only when no accessible name has been set, so the About box's "Send mail to the author" still wins. Press goes first in actionNames and calls follow(); any other action falls through to the base. frmAbout connects followed to txtLink_Click, so keys and Press share one path. The key-handling block and the QKeyEvent include leave frmAbout. Its mouse handling stays in the event filter.

The class-name string has to match the namespaced name exactly, "tavrel::app::LinkBox", so LinkBox must carry Q_OBJECT. Tests should check four things. The interface for txtLink has the Link role. Its Description equals the address. Its Name is the set accessible name. And doAction on Press, like Return and Space key events, emits followed exactly once, with Return not reaching the default button.